When the instrument does not take a command, the program today does not stop the exchange that sent it. If the instrument refuses the Escape sent between the two identification attempts, connecting goes on and reads whatever comes next as the instrument's answer. If a health reading command is left unanswered, the check still waits for three values that will never arrive. I want a command that is refused or never answered to end its own exchange at once, with an error of the right kind. A refused Escape should end the connection and show a red line in the event log.

Today the command helpers raise an error only in one case: SendCommand fails and CommandRefused says the instrument answered no. A command that simply gets no answer falls through. The code then sends the command's data and reads the next bytes as if the instrument had accepted it. In CheckInstrumentHealth this means waiting for three values that cannot come. In OpenAndIdentify the Escape's result is ignored completely and the second Identify runs anyway. Errors also carry no reliable kind: RunMeasurement tells a block failure apart by comparing message text against "Port err. block transfer".

I am giving the errors a kind and adding a shared check, RequireCommand. It raises LinkLost when the port state is at or below zero. It raises Refused, with the RefusedText for the code, when the instrument said no. Otherwise it raises Timeout with "Port err. Setcmd". Command, ReadRxResistances and the health check go through this check. RunMeasurement decides on Kind() == Checksum instead of the message text. The Escape is a special case. Silence after it is still left for the second identification to judge, because an instrument that did not answer the Escape may simply not be there. Only an explicit refusal is passed to the check, so a refusal ends the connection before anything is read as an identity.

The connect tests need to pin both paths down. For the Escape, the fake instrument reads no lines on the first identification. The port intercepts byte 27 followed by its complement and feeds back 0xFF as a refusal. The test expects an ETarnelError of kind Refused with the message "the instrument refused command 27 (\"Escape\")". It also expects no further instrument commands, so no description and no health reading. The last event-log line must end with that text and be coloured red. std::exchange keeps the pending flag tidy in the fake port, so the test file needs <utility>.

For the health check, after a normal connect, the port swallows command 45 and its complement without answering. BatterieBtnClick must then fail with kind Timeout and the message "Port err. Setcmd". The clock must advance less than 20 s, so the check ends at the unanswered command rather than after a chain of read timeouts. No new health reading may be shown, the battery button must be visible again, and the link must stay open, because an unanswered command is not a lost link.